The busy-wait pause hint is defined as a preprocessor macro, and the same x86/non-x86 definition is copied into more than one source file, along with the immintrin.h include. Duplicated platform code like this can drift between copies. The spin loops in the penalty pipeline should use one shared pause implementation that lives with the thread-pool code.

This file defines PENALTY_SPIN_PAUSE itself. On x86 it becomes _mm_pause(), which needs immintrin.h. On other targets it becomes a seq_cst atomic_signal_fence. The macro is used in three loops: formTerms waiting for p.added to catch up, addInOrder when no later block can be claimed, and releaseDriverThreads spinning on gRingBusy. The thread-pool source has an identical macro. Rather than keep two copies or move the macro into a header, I am making it an ordinary function, spinPause(), declared in the pool header next to runParts and stopWorkers. Its single definition keeps the platform #if. That removes the immintrin.h include and the conditional block here, and keeps intrinsics out of any header.

The function is defined out of line, so each pause now costs a call unless the build inlines across units. For a pause hint that seems acceptable, but it is worth a look. This file must still see the pool header's declaration, since it already calls stopWorkers. Behaviour should not change. The pipeline and driver-release tests should still pass, and the code should still build on non-x86 targets.